Scanning with wide motifs is slower than it needs to be. For motifs wider than the prefix table whose per-position terms are all finite, every window still gets the full rounded float sum on both strands, even though most windows fall far below the cutoff. I want those windows discarded more cheaply, at roughly half the cost of the rounded sum. No window that the rounded score would pass may be lost.

Right now the WindowFilter constructor looks up the prefix table and then, unless `rest.unbounded`, builds checkpoints every four positions past the table. `score` then accumulates the float sum, and at each checkpoint it asks `beyondReach` whether the rest of the motif could still lift the window over the cutoff. For wide motifs with finite terms, almost every window still pays for a sequential rounded sum on a long dependency chain. There is a cheaper test. The real sum of the double terms can run on two independent accumulators, even and odd positions, each a PairD over both strands, so it costs about half as much. The rounded float sum stays within `rest.delta()` of that real sum. So if the real sum plus delta is at or below the cutoff on both strands, the window cannot pass and `score` can return false before any rounding work.

I only enable this when `k < table.width()` and every term is finite, because an infinite term makes delta meaningless. In that case I store `realBound_` and `delta_` and return early, which skips checkpoints for those motifs. The header also needs the two new members and the helper declared. The comparison has to be `<=` so it matches how the cutoff is treated elsewhere. Odd widths need the leftover last position added to the even chain. Tests should cover odd and even widths and windows whose real sum sits just inside delta of the cutoff, and should check that the set of passing windows and their scores match the unfiltered scan exactly.